When a program keeps a folder handle open and reads the listing in small chunks, the later replies can hand the kernel stale facts. Removed or renamed names are already handled. A file that the remote side changed after the folder was opened is not: its entry still carries the old size. The kernel then reads that file only up to the old length, so the new contents come back cut short. A listing read after a remote change must show the file as it is now, and the test for the folder handle should cover this case alongside renames, deletes and save-over.

The FUSE layer keeps a Listing per opendir that stores the entries and the replica's counter at the time they were read. In replyListing, a readdirplus reply compares that stored value with the current one. If they differ, every name is checked again through currentEntry before its attributes go out. Today the counter is namesVersion. Replica bumps it in removeTree, in rename, and in apply/applyAll only when the applied item has an oldParent, meaning it moved. A remote update that keeps the item in place but brings new bytes or new dates never bumps it. So a listing opened before that update hands out the cached size without any recheck. The kernel then trusts that attribute and stops reading the file at the old length.

The fix that fits the existing mechanism is to widen what bumps the counter rather than add a second check. In apply and applyAll I change the condition from "has oldParent" to "not inserted", so any known item applied again from remote bumps it. A brand-new insertion can't make an earlier listing wrong in a way that brings back a stale name or size, since that listing simply doesn't contain it. Because the counter no longer means only "names changed", I rename it to listingVersion throughout Replica, FileOperations and the Listing struct. I also update the comments to say it grows with every change to what a listing shows, other than local writes to contents.

One option would be to bump on every write, including local ones. Local writes go through our own handles and the kernel already knows their sizes, so bumping there would make ordinary listings recheck for nothing. Another option would be to compare sizes per entry without a counter, but that costs a replica lookup for every entry on every reply. The version check keeps the common case cheap. The cost is that a busy remote side now triggers rechecks more often, which I accept.

On ordering: the bump still happens after the change is stored, so a reply that sees the new value also finds the new size in currentEntry. Removal of stale contents files before the bump stays as it is.

The existing test covered only rename, delete and save-over in the root. I rebuild it as a table of cases: renamed and deleted locally, saved over, and changed remotely. Each case gets its own subfolder with 200 files, enough that later names come in a later reply than the first. Each case first cats every file, so the kernel and the replica hold the old contents and sizes. It then opens the folder, reads one small getdents64 chunk, runs its change, and reads the rest. The remote case calls changeRemotely with a longer body, requests a sync, and waits until the replica marks the item unmaterialised so the update has landed.

For each case the test stats each expected name, asserts whether it exists, and compares full contents where a body is expected. "two, longer" must come back whole, not clipped to one byte. Removed names must not appear in the listing at all. The change lambda takes the folder's identifier so the remote case can look up the file's id. I also record whether the first read and the change succeeded, and assert that only after closing the handle, so a failure doesn't leak the descriptor.